The live web server's index page links to /api/race and /api/results but leaves out the bracket data endpoint, and the Settings hint under the web server options does not mention it either. A user browsing the server has no way to find the bracket data. The bracket address should be listed, clickable, in both places, just like the other data addresses.

Today indexReply in LiveServerWorker ends with a "Data:" line. It has anchors for /api/race and /api/results, then plain text for /api/laps?pilot=ID and /api/events. The bracket endpoint is missing from that line. The hint label in createWebServerBlock lists /api/race, /api/results and /api/events, and it also skips the bracket. I'll add an anchor for /api/bracket right after /api/results, and add it to the hint text. /api/laps needs a pilot ID and /api/events is a stream, so those two stay plain text. Linking either one would give the user a dead or hanging click.

For the test, the index test already walks every anchor and skips /api/ links. I'll make it fetch each /api/ href, expect status 200, and collect the link texts in order. It should pin exactly /api/race, /api/results, /api/bracket, so a future link that doesn't answer fails the test. The settings test should check that some QLabel mentions both /api/results and /api/bracket.